Pasting tab-separated text into the grid first turns the whole clipboard into a table of rows and fields held in memory, and only then writes cells. A large paste therefore holds a full second copy of the text, including every field past the grid's last column that is simply thrown away. I want the paste to read the text a field at a time as it fills cells, and still be able to tell how many rows remain. Quoting, doubled quotes, CRLF and a trailing empty field after a tab must parse exactly as they do today.

Today ParseTabText walks the text once and returns a TabRows, a vector of rows where each row is a vector of strings. A field that starts with a quote runs to the first quote that is not doubled, a doubled quote gives one quote, and whatever follows up to the next tab or line end is appended as it stands. A tab moves on to the next field. A line end, whether a CR, an LF or a CR followed by an LF, closes the row. The paste code then loops over the finished rows. So every field is copied into its own string before any cell is touched, and fields past the last column are copied only to be dropped.

I'll turn the parser into a small reader that keeps the text, its length and a position, and whose Next hands out one field plus whether it ends its row. The caller passes a reusable string, so the paste needs no storage beyond that one buffer. If the caller passes a null field, the same scan runs without copying anything. RowsLeft uses that: it copies the reader and counts fields that close a row. This tells the paste how many rows are still to come without building them, and the real position doesn't move. I prefer this to keeping TabRows and just trimming columns, because the trimming would still need the parser to know the grid.

The tricky case is a row that ends with a tab, such as text ending in a tab. The old loop pushed an empty last field there. With a position alone, the reader would see it had reached the end and stop. So I keep an inRow_ flag: the reader returns false only when it is outside a row and at the end. Empty text still gives no rows, and a final newline gives no extra empty row, as before. For doubled quotes, I push the quote and step past its twin.

In the paste code, PasteRows takes the reader and loops on Next, dropping fields past the last column. Tests should check that the reader gives the same fields as the old parser for quoted fields, doubled quotes, trailing text after a closing quote, CRLF and bare LF, a trailing tab, and a missing final newline. They should also check that RowsLeft matches those row counts and leaves the position where it was.